The GUI tests wait for windows to be exposed or become active using Qt's default timeout, and the tray tests wait with a fixed 2000 ms or with the default. On a slow or loaded machine, such as a busy CI runner, a window can take longer than that to appear, and the test fails even though nothing is wrong. All of these waits should use one shared limit that is generous enough, so these false failures stop.

In the setup test, ShowSetup, the location-dialog test and the preview test each call QTest::qWaitForWindowExposed with only the window, so the wait uses Qt's built-in default. The same default is used across the memo, compression and menu tests, and by qWaitForWindowActive. The tray test is a mix: one qWaitFor has a literal 2000, and the other two have no timeout at all. None of these limits is chosen for the slowest environment we run in, and each is set separately. When a window manager or offscreen platform is slow, the QVERIFY fails on timing alone.

I will add a small shared header, EventWait.h, that defines one constant, EventWaitMs. Every test that waits for a window will include it and pass that constant as the timeout. I will not raise the limit call by call, because a single value is easier to tune later and keeps all the tests consistent. That means passing the constant to every qWaitForWindowExposed and qWaitForWindowActive call, and to the tray's qWaitFor calls, replacing the literal 2000 there. The QTRY_VERIFY checks keep their own macro timeout for now. Nothing the tests check changes, only how long they wait. A good check is that all the tests still pass, and that no call to these wait functions is left without the shared timeout.